Every skinned scrollbar gets an overlay window as soon as it is constructed, even when its bar never appears. A closed drop-down list's bar, for example, never shows. Overlays should only exist for bars that actually become visible, so that hidden controls stop costing extra windows.

Right now the TWScrollbar constructor calls CreateOverlay before SetPosition, so every instance gets an FWnd whether or not its bar is ever shown. SetPosition then bails out when FWnd is null or when GetBarInfo fails. It hides the overlay when the target is invisible or the bar reports STATE_SYSTEM_INVISIBLE, and otherwise places and repaints. Most bars, like the one in a closed drop-down list, never reach the visible state, so those overlays are wasted.

I'll drop the constructor call and create the overlay lazily inside SetPosition, just after the visibility checks pass. If CreateOverlay still leaves FWnd null, I return before Place. The early-return guard no longer tests FWnd, so GetBarInfo now runs even without an overlay. HideScrollbar can now be reached with FWnd null, which it probably already tolerates, but that needs a look. The same goes for any other method that touches FWnd, such as Repaint or the destructor. A test should check that a bar that stays hidden never gets an overlay, and that one appears the first time the bar becomes visible.